Contact scans can now move duplicate contacts into the address book's trash folder or merge them, but the undo side does not cover them. Undo stays unavailable in contacts mode. The action history has no wording for these actions, and a failed revert of a contact move reports "not restored" when it should say "not moved back". Users need to be able to reverse contact cleanups the same way they reverse file and e-mail actions.

Today `UndoAvailable` allows undo only when the compare mode is at or below `cmMusicTags`, or is `cmEmails`, and there is at least one recorded action and at least one real item. A contacts scan fails the first test, so the undo command never turns on for it. `UndoActionText` has a case for each file and mail action and returns an empty string for anything else. The two new contact actions, `faMoveContact` and `faMergeContact`, would therefore get no history text. In `UndoFromJournal`, the warning text picks "not moved back" only for `faMove` and `faMoveMessage`, so a contact move would fall through to "not restored".

I'll add `cmContacts` to the mode check rather than widen the `<=` bound, because the ordering of the compare-mode enum beyond music tags isn't mine to rely on. I'll give each new action its own text. A contact move should read like a move, so it joins the "not moved back" branch. A merge restores the earlier version kept in trash, so it stays with "not restored". The journal settling code already treats `faMoveContact` like other moves and checks merges separately, so I think the revert itself is handled there, though that still needs a look. Tests should pin down that undo is available in contacts mode once an action is recorded. They should also check the text for both actions and the warning wording for a partly failed contact move versus a partly failed merge.